The main window is stuck at a fixed size with no maximize button. It also forgets where it was placed and how wide its list columns were, so every start looks the same no matter what the user set. Stop, Resume and the other command states look only at the focused row and ignore any other selected rows. A failed attempt to open the help file passes silently. Finished downloads give no sign when the window is in the background. The window should be resizable and maximizable. It should remember its place and column widths between runs. Commands should follow the whole selection, a help failure should be reported, and the user should be told when an entry ends while the window is not active.

Today FormCreate computes the designed inner size from DesignedOuterWidth and passes it to setFixedSize. The window flags in the constructor include minimize and close but not Qt::WindowMaximizeButtonHint. The window can never grow, and on a small screen it can overflow. Nothing is written about its geometry or the LVBook column widths, so CenterWindowOnScreen is all that decides where it opens. I want the designed size to stay the starting size, but as a fitted size rather than a locked one. So I call FitWindowToScreen with the same inner size and add the maximize hint. The minimum size then has to come from layout so every panel still fits. The existing test asserting minimumSize equals maximumSize is replaced by one that checks a sensible range and that extra width goes to the address edit, folder, format list and the Source and Name columns.

Placement needs a file in the data folder. A small helper joins dataFolder_ with a placement file name into a ProgramPathBufferSize buffer and returns it as a QString, so create, activate and destroy all use the same path. The order of calls matters. Geometry is restored in FormCreate right after CenterWindowOnScreen, so centring is the default and a saved place overrides it. Column widths are restored in FormActivate, after RefreshEntryRows, when the list has its rows and header. Only after that do I call ShareColumnsFromNowOn, so the restored widths are not themselves redistributed. In FormDestroy I save placement and columns next to the settings, before entries are cancelled. A restart test should set geometry and resize two sections, then check that both survive. Edge cases are a missing or stale file and a saved place on a screen that no longer exists. The restore helper probably has to fall back to the centred position in both cases, and I still need to check that.

Command states currently come from the focused entry only: its status and sourceKind go into CommandStatesFor, or (false, 0, 0) when there is none. With multi-row Stop, Resume and Delete arriving in the click handlers, the enabled flags must agree with what those handlers will act on. So UpdateCommandStates asks SelectionCommandStates with the list, the focused row and CommandRows(LVBook, count). The click handlers use the same CommandRows, which keeps the menus and the actions consistent. Single-selection behaviour should match the old result.

ApplicationHelp currently calls OpenUrl(helpFile_) and discards the result. I keep the same condition (no command with zero data, or HelpContext), but when OpenUrl returns 0 I show an AppMessageBox with OpenHelpFailedMessage and the path. That matches the pattern the other handlers now use for the output folder and the video.

For background notice, I create a DesktopNotifier owned by the window, with a callback that reports isActiveWindow(). I hook it into state_.window.entryEnded, so whatever calls that hook when an entry finishes reaches the notifier. Because the window is the parent, the notifier dies with it. The hook could still fire late during shutdown, and whether FormDestroy's worker shutdown covers that needs a look.

Tests should cover the designed opening size on a larger screen, growth on resize with BDownload staying 50 wide, geometry and column persistence across a restart, and multi-row selection commands in their own fixture.